When a fault or information popup is dismissed with Esc, the display goes home but can keep stray state from the key that came with the Esc. If a move such as Down arrives with Esc, the home screen may open with focus on the wrong button or with a leftover key count. Home should always open with focus on `home`, no key presses pending, and the fault still unacknowledged.

Today `MainWindow::goHome()` sets `screen_id` to `home_enum`, calls `grpbox_setvisible()` and `on_home_clicked()`, then `Keyboard_Key_Global_Reset()` and `Key_Pressed_Function()`. The pressed-key state, meaning the per-key flags and probably `key_press_count`, is never cleared. So a Down that comes in with Esc probably survives into the home screen, and the final `Key_Pressed_Function()` acts on it and moves the focus off `home`. My fix is to call `Keyboard_Key_Presssed_Reset()` in `goHome()` before the global reset. Every route home then starts clean. Clearing only in the popup's Esc handler would leave the other callers of `goHome()` exposed. I'll add a short comment saying that home opens with focus on `home` no matter what other key came along.

In the test, I give the escape case a `keys` column and add a "fault, with a move" row that sends "Esc Down". I also set `key_press_count` to 2 beforehand so that stale state is present. The test then checks that the count ends at 0, that `home` has `key_menu_border_select_Style` and that `menu` has `Key_menu_Style`. It keeps the existing checks that the popup is hidden, `DDU_Loco_Fault_Present` is still true and the fault button stays visible.